The controller's stored-configuration state is tracked by two separate fields: a 0/1 "valid" number and an "invalid" flag. They can disagree. Forgetting the stored configuration only clears the number, so it cannot be told apart from an EEPROM that was never usable. I want one state that says whether the stored EEPROM image is usable, deliberately not used, or in some other condition. Forgetting should only move a usable image to "not used" and must not hide any other condition. Error-setting preparation, CANopen parameter loading and the tests should all read this one state.

Today `EepromConfigValid` is an integer that everything compares against 0 or 1. `PrepareErrorSettings` restores from block 1 when it equals 1 and otherwise sets defaults. `LoadCanopenParameters` zeroes the user flags and timings when it is not 1. Next to it, `EepromConfigInvalid` is a bool that `ResetAtStartup` and `ResetForConnect` clear separately. `ForgetStoredConfiguration` writes 0 into the integer regardless of what it held. So the meaning of "stored configuration" is spread over two fields and a magic number, and forgetting drops information.

I am replacing both with a single `ImageValidity` enum on `Eeprom.Validity`, with at least `Usable` and `NotUsed`. There is probably a further value for an image that is known to be bad or unknown, but I still need to check the header. A plain bool would not capture "the person chose not to keep it" versus "the EEPROM cannot be trusted". `ForgetStoredConfiguration` then only downgrades `Usable` to `NotUsed` and leaves any other state alone. Both reset functions set `NotUsed`, and the separate invalid flag goes away. Every consumer must test `== Usable` or `!= Usable`, so anything that is not usable behaves like the old 0 case: defaults in the error settings and zeroed CANopen parameters.

The output-error tests here set `NotUsed` where they set 0 and `Usable` where they set 1. The default, restore-and-skip-new-modules, round-trip and block-1-size cases should keep their current expectations. The CANopen-parameter, configuration-change and finish tests need the same treatment. Where a test asserts an erased EEPROM or a failed write, it should check "not Usable" rather than a specific value, since the exact non-usable state may differ. The tests should pin down that a `NotUsed` image leads to defaults and a `Usable` one restores the stored words.